Deciding which account kinds belong to which web store happens in several places that can drift apart. The dispatch accepts cloud kinds by a range of enum values. The login command keeps its own list of OAuth kinds. The account command has its own kind switches. Adding or reordering a store means editing all of them, and a miss gives inconsistent behaviour. I want the cloud dispatch to be the only place that tells kinds apart. Everything else, including whether an account logs in through OAuth, should come from the store that serves the account.

Right now `handles` accepts an account when its kind lies between `GoogleDrive` and `S3`, or when it is `Ssh` with a url. That silently depends on the enum order. `store_for` has a separate switch that falls back to WebDAV for everything else, so the two can disagree. The login command tests the three OAuth kinds by hand and then asks `oauth::provider_of` for the provider. `holds_name` is one more forward of a store trait.

I'll put one switch in an anonymous-namespace `store_of` that returns a store pointer. It returns null for an SFTP account (kind `Ssh` without a url) and for any kind no store knows. `handles` becomes "is there a store". `store_for` keeps its documented WebDAV fallback for kinds that `handles` refused. A new `oauth_provider` asks the chosen store, which probably means `WebStore` needs an `oauth_provider()` accessor; I still need to check that. The login command then fails with `fe_login_not_cloud` on a null provider and takes the client variable from the provider. `holds_name` goes away. Its callers should ask the store directly, so I need to look them over.

On the frontend, `kind_word` can use `handles` instead of repeating the url test. The `web` flag then has to be true for the s3, drive, onedrive and dropbox rows, or those kinds would show as "?".

Tests should cover `handles` for every kind, including `Ssh` with and without a url. They should check that `oauth_provider` is null for sftp and for password stores such as s3, and non-null for the OAuth kinds. They should check that login on an S3 account is refused. Finally, `kind_word` should still give the right word for each kind.